File type selection and theme application do nothing unless some outside owner happens to wire up two callback hooks on the common data module. Today nothing reliably does that. So editors never get a file type or theme chosen, and the font size, theme, highlighter and file-type help commands have nothing to work with. The module should own this itself.

Right now TdmCom::SelectFileType and TdmCom::ApplyTheme only forward to the std::function members OnSelectFileType and OnApplyTheme, and only if they are set. When nobody assigns them, both calls quietly do nothing. A callback pair like that also can't carry the rest of what the main window needs: loading and saving file types, setting up the themes menu, font size, highlighters and help. I could keep the hooks and add more of them, but that only spreads the wiring across callers. I'd rather TdmCom create and own a TFileTypeModule in its constructor, parented to itself so Qt handles its lifetime. Both methods then delegate to it unconditionally, and an accessor lets the main form call LoadFileTypes, SetUpTheme and SaveFileTypes.

The header has to drop the two callback members, forward-declare the module and hold the pointer. Any code that still assigns OnSelectFileType or OnApplyTheme will stop compiling, so those places need a look. The view commands refer to a FileTypeModule global, which is probably set up elsewhere. A test should check that constructing TdmCom yields a non-null FileTypes(), and that SelectFileType reaches the module with no callback involved.